When the court query export is marked, citations recorded as sent stay in the sent record even after they are paid, voided or moved on by another step, or when they have a status this mark never moves. Later marks keep asking about them. Such citations should leave the record.

Today ProcCourtQuery::Mark calls MarkInTransaction with only the process, source and writes callback. MarkSentCitations then moves just the recorded citations whose status is still eTicketDMVResponded or eTicketNICLetter. A recorded citation in any other state is left untouched. That covers a paid one, or one that went to evidence submitted or a trial requested. It keeps its row in the sent record, so every later mark asks about it again and reports it as left. MarkInTransaction now takes a stillToSend condition on the citation table's columns, passed through to process::RunMark. Citations that no longer meet it drop out of the record.

For this mark the condition is StatusIn of the same two statuses it moves from. Anything else waits for no mark. I keep that list in step with the fromStatuses passed to MarkSentCitations. Otherwise a citation could be forgotten that this mark still moves, or kept when it never can be.

The court query test currently expects the lettered, evidence and trial citations to stay recorded. It should now pin ProcessSentCitations(4) as empty after the mark, while statuses and CRCDate stay as they were.